Some unit conversions, such as psia to inHg, fail in the exact-decimal path. The source unit's divisor and the target unit's scale multiply together into a whole number longer than 64 bits. Exact division currently accepts only a machine-word divisor, and that divisor is capped by an assertion. Conversions should stay exact for any pair of units, whatever the size of their combined factors, and the same rounding guarantees should hold.

Today `divide` takes a `std::uint64_t` divisor and asserts that it is at most 10^17, so that `remainder * 10 + 9` cannot overflow. `convertExact` reaches it through `over`, which folds every digit of the decimal product `from.divisor * to.scale` into a `std::uint64_t`. For psia to inHg that product needs more digits than fit, so the fold overflows. Raising the cap or using a 128-bit integer only moves the limit. The better fix is to make the divisor an `ExactDecimal` and do digit-string long division. The remainder is kept as a digit string without leading zeros and compared by length and then lexically. Because the remainder stays below the divisor, each quotient digit takes at most nine subtractions, which can reuse `subtractDigits`. The quotient's exponent becomes `a.exponent - divisor.exponent`, and its sign comes from both operands. With that in place `over` and `ExactFactor` are no longer needed, and `convertExact` passes the product directly.

The header loses `<cstdint>`, and its comment is updated to describe a divisor that is not zero, plus the appended sticky 1. Existing tests keep their cases but switch to decimal divisors. A new test should divide 246913578024691357802 by 1.23456789012345678901e20, whose mantissa alone is wider than 64 bits, and expect exactly 2. The third and near-half cases continue to pin down the sticky digit.